When the monitors turn off, the host holds sounds and music but keeps the sound device open. The device should be closed while held and reopened afterwards. Music streams must then resume from where they stopped, with their samples intact, instead of being lost or restarted.

Today CMusicPlayer::Hold only forwards to each TTrack::Hold, which pauses the streamer and later resumes it. The device stays open, and every DirectSound buffer, including each Ogg stream's ring, lives on it. The host now wants to release all buffers and call CloseDirectSound, and no buffer may outlive the device. Static sounds get their own release and recreate pass through SoundObject. The music player needs a matching pair that walks every track and lets each track's stream keep its ring in memory. On reopen, the ring is rebuilt on GetDirectSound().

A track only acts when it has a streamer and that streamer has a stream. DirectShow tracks and tracks of static sounds are left alone, because the static ones go with the other sounds. TTrack needs a GetStreamer accessor so tests can reach the ring. A test should hold, close and reopen the device, then check that the stream plays on from its position with its volume.